The one-line text input truncates at its character limit without saying so. A paste longer than the room left is cut to fit, and SetValue cuts a preset value too. A user can paste a token or a path, see part of it go in, and submit it as if it were whole. Wanted: typing or a paste that would pass the limit goes in not at all, and callers can tell it was refused so they can show a message. A value set in code stays whole.

Today TextInput::insert sanitizes the text, works out the room left under charLimit and resizes the text down to that room before inserting. SetValue clears the text and then goes through insert, so a preset value gets cut the same way. Update calls insert for pastes and for typed runes, and nothing tells the caller that characters were dropped. I want insert to return bool and refuse the whole insertion when the sanitized size plus the current size would pass charLimit. Update will then record the result in a refused_ flag, exposed through Refused(). The flag resets on every key Update handles while focused, so a cursor move or a backspace clears it. SetValue will sanitize and assign directly and put pos_ at the end, and never cut, so a value already over the limit stays whole. With the text already over the limit, any typing is refused, and backspace still works.

Because a preset value can now be very long, View's window search matters. Right now it recomputes cellsOf over a shrinking substring on each step, which is quadratic. I'll walk back from the cursor, summing RuneWidth once, and drop cellsOf. The doc comments on charLimit and SetValue need updating. Tests should pin these cases: an oversized paste leaves the value unchanged and sets Refused; an exact fit is accepted; a non-typing key clears the flag; SetValue past the limit stays whole. Callers such as the form and editor will probably show a "not added" message when Refused is set, and that needs a look.